For a two-day run with one protocol and ASPLIT named, the input check reports the arc splitting but says nothing when an edited system cannot actually be edited. Under the mean rule, a system with no more satellites than its factor can never have a satellite reach factor × mean RMS. Under the median rule, a system with too few satellites is left unedited. The run then warns, and the user learns this only afterwards.

The check should warn about each such case on the factor's line and suggest a fix. It should also say when the median rule is in force. A protocol table with no rows should be reported as a run that makes no arc splitting and fails.

Today `read_protocols` extracts each protocol, runs `EXTDEF` and `SUMMARIZE_PROTOCOL`, and asks `failing_check` whether the last protocol's table makes the run fail. For the two-day, single-protocol case, `check_run_case` notes the split day. It warns only when every factor is 0. Nothing looks at how many satellites each system has against the editing rule in `ctx.rule`. The note does not mention the rule either. So a user who sets a factor of 3 on a system with 3 satellites under the mean rule gets a clean check, even though no satellite can exceed 3 × the mean of three values.

The editing code now offers `orbit_check::system_editing`. It takes the extract and a `ThresholdTable` and returns a count and an `editable` flag per system. I want the check to ask the same question the run asks rather than repeat the arithmetic, so the check and the run cannot drift apart. I build a `ThresholdTable` from `ctx.factor` and `ctx.rule` in a small helper and store the result per protocol in `Loop::editing`. What survives is the last protocol's result, and that is the protocol the split case uses. I leave the limit out. By the tests, editability does not depend on the limit: a limit above or below the level leaves `editable` unchanged. It only decides which satellites become candidates.

I emit the warnings in a separate function, `not_editable`. It skips systems with factor 0, since these are already covered by the "no system is edited" warning or are simply not edited. It also skips systems with count 0 and systems that are editable. The warning goes on the factor option's line. I find that line through `real_options()`, looking for the entry with `OptionUse::Factor` for that system, so I don't hard-code keywords like "FAC_SBA". The advice differs by rule. Under the median rule, the message states `kMinMedianSats` and says the system is not edited. Under the mean rule, the message says the count is no more than the factor. It then suggests a smaller factor paired with the system's limit option, or switching to EDIT_RULE "MEDIAN". I pluralise "satellite" by count, because one- and two-satellite systems are realistic cases. If no option matches, `option_key` returns an empty string. That is harmless but worth keeping in mind.

In `failing_check` I add a case before the `rows >= count` test. When the table has zero rows, the run makes no arc splitting and ends with an error, which is a different failure from writing no arc-split record. Before, an empty table either fell through as passing (count 0) or got the arc-split-record message. The new ordering keeps the `rows >= count` return for every non-empty table.

The plot and JSON outputs change alongside this to show the statistic, the count and editability. This check only needs the warning and the "; EDIT_RULE MEDIAN" suffix on the split note.

Tests should pin down several cases under the mean rule: a system with count equal to the factor gets the mean-rule warning with the limit keyword, and count one more than the factor gets none. Under the median rule, a system below `kMinMedianSats` gets the median warning, and the note carries the EDIT_RULE suffix. A factor of 0 or an absent system gives no warning. An empty protocol table gives the "no arc splitting" failure text.